The Profiler window has an area set aside for the word panes, but nothing is ever drawn in it. When the Profiler records a word or steps to a stored one and asks its view to display it, the panes stay blank. Clearing the panes or redrawing the wave does nothing either. The window should show the current word in the panes: waveform, frame features and spectrum, in the colours chosen from the menu. Both views should start at the first display type. A word that is not valid should leave the panes cleared, not showing stale content.

Right now the window builds a plain `paneArea` widget below the caption and above the buttons. The host calls that it must answer, `Display`, `clearPanes` and `redrawWave`, have no body that draws anything. The Profiler already keeps everything a display needs. It holds the sample and feature buffers, the sample count, the word bounds `wStart`/`wStop`, the start and end samples, a status, and the four menu colours. `ShowStoredWord` calls `m_view->Display()` after it fills them in. So the gap is the window itself: it owns no display model and no widgets to paint into.

I'll give the window ownership of a `WordDisplays` model, a `WordDisplayPanes` set built on `m_panes` at its position, and the `DisplayChoosers` dialogs. I'll keep them as unique_ptrs and create them in `buildControls`, right after the pane area exists. Both choosers get `setSelected(1)` so the frame view and the spectrum view open on type 1. `Display` first pushes the Profiler's colours into the model: speech, out-of-speech, frame and parameter-out. Then it copies the Profiler's fields into a `WordSource`, calls `showWord`, and refreshes the panes. I'll put a wait cursor around that, since the spectrum and 3-D work can take a moment. I'm copying into a source struct rather than handing the model the Profiler so the analyser displays stay independent of it.

I'm counting on `showWord` to clear rather than draw when the status isn't valid. The Profiler now sets a no-token status when a stored word has too few frames, and a sample count of zero when nothing was delivered, so that case does happen. `clearPanes` is just `clearAll` plus a refresh. `redrawWave` gets the same body for now. The window has no token state of its own, so I treat a redraw without a valid token as a clear. It probably needs a second look if the Profiler ever calls it with a live word.

The header needs forward declarations, the three members, and accessors so tests and the menu can reach the displays, panes and choosers. Tests should check three things. A valid stored word draws non-empty scenes. A word with an invalid status leaves them empty. Menu colours set before `Display` end up in the model.